In the item list, double-clicking empty space below the entries does nothing when an entry was selected just before. The first press of the double click clears the selection, so the second click finds nothing to open. Double-clicking empty space should open the entry that was selected before the double click began, as the user expects.

A real double click arrives as press, release, then a second press that Qt reports as the double click. The first press on empty space deselects the current entry. By the time the double-click handler runs, the selection is empty, so nothing opens and mMain::glngItemId stays unset. The existing test only double-clicks directly on an entry, so it never covers this path. The fix probably needs to remember which entry was selected at the first press, or keep it around briefly. The double-click handler can then fall back to that entry when the click lands on empty space. The selection still has to clear on a single press there, as it does today.

The test should do exactly what a user does. It resets glngItemId, clicks entry 1, then single-clicks empty space near the bottom-right of the viewport and double-clicks the same spot. It then checks that the opened signal has fired a second time and that glngItemId is b again.